When the download folder sits on a different file system from the game folder, placing a release copies each file into the game folder by way of a temporary file beside its target. If that copy is killed part-way, the temporary file stays behind for good and clutters the game folder. The next placement should remove such leftovers for the release's own files, but only those of processes that have ended. Temporaries of a copy that may still be running must stay, and so must files the release does not place.

Today install_files moves staged files into the game folder. When the rename fails across file systems, it copies the file through a temporary named after the target and the writing process, in the form target.pid.counter.random.tmp. Nothing ever cleans up a temporary whose writer died, so a killed copy leaves it there. The same gap shows up in launcher self-install and in legacy-home migration, and those parts get the same treatment. The fix is probably to have placement, before it copies, look beside each target the release places for temporaries whose parsed target matches and whose pid belongs to an ended process, and delete them. A broad sweep of stray *.tmp files in the game folder would be wrong: it could hit another process's live copy or files the game itself owns. Parsing has to recover the target name even when the target has dots and digits of its own, such as lib/core.dll or a.1.2.3.

The test stages Marvolt.exe and lib/core.dll. It plants temporaries for both under fakes::ended_process_id(). It also plants two that must survive: one for lib/core.dll under getppid(), a live process, and one for lib/mine.dll, which the release does not place. After install_files succeeds, the first pair must be gone, the second pair untouched, and core.dll must hold the right content. The test is POSIX-only, because it relies on getppid.